The helper that splits the frames a test sent into separate commands exists twice: as comandos in one test file and as comandosDe in another, with identical bodies. It should live once in the shared test support header, so new Bematech tests can use it without adding a third copy.

Today each test file keeps its own anonymous-namespace copy of this parser. It walks the sent bytes while a frame starts with 0x02 and at least three bytes remain. It reads a little-endian length from the next two bytes and keeps n − 3 bytes starting one byte after the header, which skips the prefix byte. Then it jumps 3 + n bytes. The two copies differ only in name. The new Bematech tests, including the PAF identification case and the table of other commands, all need the same splitting. I move one version into the shared header, next to the fixture and the decimal helper, and mark it inline so several test translation units can include it without duplicate definitions.

I keep the name comandos. That means deleting both local copies, because a second comandos left in an anonymous namespace would make calls ambiguous. I also rename the comandosDe calls. The behaviour stays exactly the same: a truncated header or a non-0x02 byte stops the walk. The tests that already use it pin that down.